The outbox memory table (MAV_Sent) and the claim table (MAV_Claim) declare every request column as Varchar(30), which lets their five-column unique key run past Jet's 255-character limit. Narrow them so the key fits, and rewrap the touched sources and tests to the project's wider line limit.

Both tables key a request on RequestTable, RequestSN, Mobile, Accode and RequestDate, all Varchar(30), with a unique index over the five. Jet caps such a key at 255 characters. Five columns of 30 come to 150 characters, so the cap is probably counted in bytes with two bytes per character. Mobile and RequestDate have to stay at 30 because LoanSMS.Mobile and SMSService.Date are Varchar(30). RequestTable only holds short table names such as LoanSMS, so 15 is enough. RequestSN and Accode hold 32-bit numbers, so 20 is enough. The two tables must change together so that a claim and a sent record describe the same key. The comment in PrepareOutboxMemory should explain these widths.

In this test file nothing changes in behaviour. The MakeOutbox(...)->Queue call and the first catalog_.Insert of LoanSMS are only rewrapped to the wider limit, matching the rewrapping elsewhere. RepliesAreQueuedOnceInTheOutbox should keep showing that each request is queued exactly once under the narrower columns.